After Delete or Cut, the removed objects stay selected. A second Delete records them again, so Undo puts them back off the page instead of where they were. The same happens if an already-removed object is selected again. Deleting should drop removed objects from the selection and leave them out of later deletes, so Undo always restores real positions.

Right now softDeleteSelection records the selection with snapshotSelection, moves each selected object to SoftDeletedAt bounds, and marks it "Change" = "T". Nothing deselects the objects afterwards. A second Delete or Cut finds them still selected, snapshots their off-page bounds over the earlier snapshot, and Undo then restores them to the off-page spot. A removed object that the user selects again causes the same problem.

I will fix this in two places. Before counting, I clear `selected` on any object already marked "T", so with only such objects selected, countSelected is zero and the function returns false with the old snapshot intact. After moving the objects, I call deselectAll so the selection matches what is visible. Filtering inside snapshotSelection would also work, but it leaves a stale selection in place. The header comment needs updating too. Tests should pin down three things: the object is deselected after Delete, Undo after a repeated Delete restores the original bounds, and a mixed selection deletes only the live object while the removed one stays at SoftDeletedAt.